The main map window keeps its job bookkeeping (job code, action code, keyword, last parameters, caption, inputs) as loose members with their own accessors. A command refused while busy should leave all of it as it was, so it needs to live in one coherent place that tests can read.

Today the window answers ActionCode(), JobCode(), Keyword(), LastParams() and similar queries itself, and each job writes these fields one by one. A job refused because the window is busy could probably leave part of its keyword or action code behind, since nothing groups the fields. I am moving them into a single state object the window owns and exposes through State(). A refused job then either commits the whole state or touches none of it. I could keep forwarding accessors on the window, but that would keep the wide surface and hide where the state really lives, so the tests read through State() directly.

In this file only the accessor changes. After Go, and after Return in the area-code field, the action code is still expected to be 3. In the keyword loop it is still the per-keyword action. Every other test file with the old calls has to switch the same way. The busy test should issue Go, Next, Previous and the search icon while busy, after typing a new keyword. It should then pin job code 13, the start action, keyword "Pizza" and a first counter of 1.